Each scramble turn is meant to take exactly three characters: face letter, suffix, blank. Today the suffix table also carries the trailing blank, so that layout is only implicit. The layout should be explicit, with the scramble text staying exactly as it is now.

Right now genscramble reserves kTurns * 3 characters and appends to text for each accepted turn. It adds the face letter, then one of the two-character strings in kSuffixes: two blanks, apostrophe plus blank, or "2" plus blank. Because the separator is buried in every suffix entry, the three-characters-per-turn rule is only implied. Someone editing the suffix table could easily break the column layout.

I will make kSuffixes a table of single characters and start text as kTurns * 3 blanks. For each turn I write the face at (step - 1) * 3 and the suffix right after it, and leave the third slot as the blank that is already there. The index stays in range because step only advances once a face is accepted and never goes past kTurns. Draw(uniform01, 3) yields 0..2, so the suffix index is fine too. The output, including its trailing blank, should come out byte-for-byte the same. A test should feed a fixed uniform01 sequence and compare against the previous output. It should also check that the length is kTurns * 3, that every third character is a blank, and that the other positions hold valid faces and suffixes.